The main window's help and register buttons do nothing. Clicking them should open the song library's help page and registration page in the user's web browser. If the browser can't be started, the user should get a message saying why instead of silence. Tests also need a way to check which pages were asked for without a real browser.

The desktop interface can already open a file, show an open-with chooser and show a folder in the file manager. It has no way to hand a web address to the browser, so the main frame has nothing to call for its help and register buttons. I'll add a pure virtual OpenUri(const std::string&) to IDesktop, beside OpenFolder. It takes a string, not a filesystem path, because a URI is not a path. The comment limits it to http and https addresses. The GTK implementation enforces that with a prefix check, then calls g_app_info_launch_default_for_uri, so a file: URI can't start some other handler. The main frame builds the address from its configured web server plus the page path. On failure it shows the error in a message box.

HeadlessDesktop needs its own override, built the way OpenFolder's is. It always records the URI in an openedUris vector, then returns the result of an optional onOpenUri hook, or success when no hook is set. Every other IDesktop implementation also has to gain the override, and I still need to look for any besides GTK and headless. The test clicks help and register and expects exactly two recorded URIs in order, with no message box. It then sets a failing hook and checks that the message box text carries the hook's error.